The timing tool that wraps the real connections reports how many commands and queries ran and how long each took, but it says nothing about the final commit of the run. On some engines the commit can take a real share of the time. Without a number for it, the send time cannot be explained. The summary line should also report how long the commit took.

The wrapper counts and times what passes through to the real connection. It times commands and queries into `Tally`, but `confirmarTanda` only forwards to `m_real->confirmarTanda()`, so the commit goes untimed. That time still lands in the overall `send_s` figure. As a result the command and query totals don't add up to the send time, and there's no way to tell whether a slow run is slow because of statements or because of the flush at the end. I'll add a `commitNs` field to `Tally`. I'll time the forwarded call with a `QElapsedTimer`, the same way the other calls are timed, and add the elapsed time with `+=`.

The field is commented as the run's last commit, since a run probably confirms once. Adding up means several confirms would still be counted rather than overwritten. `comenzarTanda` and `terminarTanda` stay untimed, since they shouldn't do real work. The stderr summary gets a ", commit in … s" part in the same three-decimal seconds format. The machine-readable `send_s=… statements=… items=…` line stays as it is for now. A check should confirm that a run with one confirm reports a non-negative commit time, and that the call still reaches the real connection.